Every PrintAt call passes a bare 0 or 1 as its third argument to say whether the rest of the console line is cleared. A reader cannot tell what that number means without opening PrintAt. The call sites should state plainly whether the line is cleared, so that status messages are easier to read and harder to get wrong.

PrintAt takes a column, a row, an integer that chooses whether the line is cleared, and then a printf-style format. Every caller here passes that integer as a literal 1 or 0. In this file both calls, the "Unable to open" message in CreateOutput and the "in use" message in TargetIsFree, pass 1 and write to row 25. A bare 1 next to two coordinates reads like just another number, and nothing stops someone from passing a count by mistake. I'll make the parameter a scoped enum, ClearLine with Yes and No. I prefer that to a bool because a bool would still show up as an unlabeled true or false at the call site, and because a scoped enum will not silently accept an int.

Since the enum does not convert from an int, every remaining caller that passes an integer has to be updated or it will not compile. That covers the config, command shell, graphics, listing and PWAD-loading code, and any others still need a look. For each one I have to map 1 to Yes and 0 to No exactly, because the " Contains level" and "entry sequence" messages pass 0 and must keep leaving the line uncleared. A test should check that Yes clears the remainder of the row and No leaves the existing text in place.